The plate contour grid and the polygon vertex grid are two near-identical copies of the same three-column "№ / X / Y" table. They differ only in a few rules: what an emptied cell does, what growth appends, and whether the plan is repainted. Each property-panel controller also repeats the same activation and deactivation steps almost line for line. A fix to one copy is easily missed in another. I want each of these shared behaviours to exist once. Every panel must keep behaving exactly as it does today, including the per-grid differences.

Right now TPlateGridAdapter and TPolygonGridAdapter each override the full TPanelGridAdapter surface themselves: column count, row count, edit rights, data, SetData, SetRowCount, text format, hints, widths and cell options. The plate version returns the headers on row 0 and the index in column 0. It formats X and Y with two decimals and ignores a row past the contour's end. In SetData it refuses an empty or unreadable cell, meaning ReadCell fails or the number comes back NaN. It writes the coordinate under RunGuarded, calls Changed and repaints the main scene. Its SetRowCount appends (0, 0) points and calls Changed only when something was actually added. The polygon version follows the same shape. Its header comment says an emptied cell writes NaN and growth appends NaN points.

The cause of the duplication is that the grid logic is tied to where the point list comes from. I'll pull it into an abstract TVertexGridAdapter that works on a pure virtual Points(). The per-grid differences go into a small TRules struct: EmptyCellWritesNaN, NewVertex, ChangedOnGrowthOnly and RepaintsPlan. The plate adapter then only answers Points() from its container's plate contour, and the polygon adapter answers from its point-list container. I prefer plain rule values to virtual hooks per step. The differences are data, not behaviour, and one struct keeps the rules of each grid readable in a single place. I'll be careful that the polygon's rules reproduce its current SetData and SetRowCount exactly. That means checking whether it repaints the plan and how it reports change on growth, not assuming the plate's choices.

The controllers have the same problem one level up. Every Activate checks FActive, FTargetPanel, FUIFrame and that the communicator is a TObjDataCommunicator. It then lends the panel, shows it only while GetIfSingleObjectID is not -1, hooks the edits and binds the delete button. Every DeActivate runs FixAllEdits under RunGuarded, then unhooks, disconnects, frees filters, clears some grids' data and gives the panel back. I'll add ActivationBus to return the bus, or nullptr when activation should be skipped. ShowObjectPanel and HideObjectPanel will carry the common steps, with an optional list of grids to release. Controller-specific work stays in the controllers: the borehole's tool buttons, page tracking and paint control, and the load panels' filters.

A few details need care. The load controllers currently null FSelfCommunicator first and assign it after the base Activate. Assigning it straight from ActivationBus before the base Activate keeps nullptr on refusal, but I still need to check that TPropEdtController::Activate doesn't read or reset it. The visibility check switches from the local bus to ObjBus(). That is probably the same object once the base Activate has run, which is why ShowObjectPanel must be called after it. In the borehole controller the delete button's binding and the edit hooking now come before the tool-button bindings. That should not matter, but it is a change of order.

The other controllers that repeat this pattern, such as the line-load panel and whatever else uses these grid adapters, have to be moved over too. The header also needs QPushButton and TKVGrid declarations reachable for the new signatures. The source file gains the QPushButton include.

Tests should pin down the per-grid rules, since that is where a shared implementation could quietly flatten a difference. On the plate grid, an emptied cell leaves the coordinate alone. On the polygon grid it becomes NaN. Growth appends (0, 0) on the plate and NaN on the polygon. A row past the end is ignored by both, and row 0 returns the headers. For the panels, a second Activate or a wrong communicator kind does nothing. Deactivation writes pending edits, and the borehole grids end up with no data.